While a picture is being placed on the canvas, importing another one that cannot be read (a bad file, a refused format, an empty image) throws away the picture already being placed. Any layer that placement had hidden comes back, and painting is turned back on, so the user loses work in progress because of an import that never happened. A failed import should change nothing: the current placement, its hidden layer and the disabled brush should all stay as they were. The Ok/Cancel buttons under a placement should also disappear cleanly when no placement is left.

Today ImportPicture_Process starts by calling Cancel on any existing mpScalableImage and resetting it. Only then does it build a new ScalableImage and read into it from a QImage, a layer or a file. If the read throws, the catch cancels and resets what is now the half-built picture, sets mpBrushManager->mEnabled to true and reports the error. By then the previous placement is already gone, so every failure destroys it. The fix is to read into a local pPicture first. Only after the read succeeds do I cancel the old placement, move the new one into mpScalableImage, disable the brush and emit ScalableImageStarted. On failure the catch cancels and drops only the local picture and returns early. The brush is re-enabled only when no placement is left, using !mpScalableImage instead of a plain true.

Moving a layer needs different handling. The layer passed in may be the same layer the current placement hid, and SetImageFromLayer has to read it with its rendering back. So when pLayer is set, I still cancel and reset the old placement before reading. If that move then fails, no placement remains, and the brush ends up enabled, which is correct.

Because a placement can now end or be replaced at different points, the overlay buttons must follow the core's state instead of being shown once. The drawScalableImageControls hook will run every frame. PaintPlacement will hide the controls when there is no picture and will only reposition them when their place changes. The controls will fill their own background so stale text does not show through. Tests should check that a failed file import leaves the existing placement, the disabled brush and the hidden layer in place, that a successful import cancels the old placement and takes over, and that a failed layer move ends with no placement and the brush enabled.